The merge request list window builds its own helpers for plain-text labels and greyed secondary text. It also hand-builds its loading page (an indeterminate progress bar with "Loading...") and its error page (a warning icon, an error message and a Retry button). Other collaboration windows need the same pieces, so the code is being copied from window to window and the copies can drift apart in look and behaviour. The merge request window should use one shared set of these building blocks. Its appearance, object names and Retry behaviour should stay exactly as they are now.

Today this file keeps four private helpers in its anonymous namespace. `plain` makes a QLabel with Qt::PlainText. `secondary` sets a widget's WindowText colour from its PlaceholderText colour. `chip` uses `plain` to build the branch pills. The constructor of MergeRequestListWindow builds the loading page inline: a zero-range QProgressBar capped at 160 pixels wide with a "Loading..." label, with stretches above and below. It also builds the error page inline: a 40-pixel orange exclamation-triangle pixmap, a secondary-styled label named "mergeRequestsError", and a "Retry" button named "mergeRequestsRetry" that calls loadMergeRequests(). Both pages go into stack_, and the window keeps loadingPage_, errorPage_ and errorText_ so it can switch pages and set the message later.

None of this is specific to merge requests. Any collaboration window that fetches data from the network needs the same loading and error-with-retry states and the same label styling. So I want these to live in a shared collab header. This file will include "collab/CollabWidgets.h" and use `plainLabel`, `secondaryText` and `addLoadPages`. The file's own `plain` and `secondary` go away, along with the page construction. `qs` and `chip` stay local, because `chip` is only used here and `qs` is trivial. `chip` will call `plainLabel` instead.

I thought about keeping the pages as a small QWidget subclass with a retry signal. But the window already holds raw pointers to the pages and the error label and switches stack_ itself. A free function that adds both pages to a given QStackedLayout and returns a plain struct of pointers (loading, error, errorText, retry) fits that with the least disruption. The caller keeps control of what Retry does by connecting to `pages.retry` itself, here to loadMergeRequests(), so the shared code needs no callbacks. The loading text and both object names are parameters, so each window keeps its own identifiers for tests and styling.

The order in which pages enter stack_ matters if anything switches by index rather than by widget pointer. The shared helper has to add loading first, then error, just as the inline code did, and the list page is still added afterwards. I also need to confirm that the helper parents the pages to the window it is given (`this`), so ownership stays the same. It must reproduce the details exactly: the 160-pixel cap on the spinner, the 16-pixel spacing on the error page, the orange icon colour, and secondary styling on the error text. Otherwise the window changes visibly. Every remaining call site of `plain` and `secondary` in row() and refresh() has to be renamed. That covers the title, the arrow, the author and time labels, and the empty-state line and hint. A missed one would fail to compile, which is at least obvious.

Beyond this file, the new header and its source must exist with these three functions, and the build must compile the new source. Other collab windows that carry similar copies can move over separately. Some test setup elsewhere is being tidied in the same spirit, pulling a repeated factory block into one helper, but that does not affect this window.

Tests should pin down the observable contract, which existing tests may already check through object names. A failed load shows the error page with its text in "mergeRequestsError". Clicking "mergeRequestsRetry" reloads and then shows the list. The loading page is current while a request is outstanding. The empty-state label "mergeRequestsEmpty" still appears with the right open or closed wording. The title, author and time labels keep their object names and render as plain text, so markup in a title shows literally.